In the import wizard, cancelling the file dialog currently throws away the sheet that was already loaded. Opening a sheet that is refused or unreadable does the opposite: the earlier sheet's counts and the next-step button stay, so its data can still be imported.

Right now btnOpenClick calls clearScratch() before it even asks for a file. A cancelled dialog therefore wipes the scratch data of the sheet opened before, yet leaves counts and btnNext3 as they were. On the other path, a sheet that readSheet refuses, such as another list's export with no 客户名称 column, returns early. The stale counts and the enabled btnNext3 then let the user go on with rows that no longer match what was shown. Cancelling should leave everything untouched. Once a real file is chosen, the previous sheet should be given up in full, before the read is tried.

So I move clearScratch() after the empty-path check and reset counts and disable btnNext3 there too. I do not undo these on a failed read. The small aux-unit importer gets the same rule: readAuxUnitSheet resets counts and scratch up front, and btnNext follows whether the read was refused. The test opens the goods workbook after the junk and cancelled cases. It then checks that clicking btnNext3 leaves the wizard on pageMap.